When the index is locked or damaged, a search ends looking exactly like a search with no hits: the result window says "0 item(s) found". That misleads users into thinking nothing matches. A failed search should instead tell the user why it failed, in a modal message over the search window. The search window should stay open so they can try again.

Today cmdSearch_Click wraps runSearch in a single catch of std::exception and never shows a message. The idea was that a failing step leaves what it had done and the steps after still run. That was fine for running out of memory while filling rows. But a query the store cannot answer probably also ended up as an empty list and a "0 item(s) found" caption. runSearch is now meant to throw StoreError before it touches the list or shows the searching window. So the fix here is to catch StoreError ahead of the generic std::exception handler. It hides the searching window in case it is up, puts e.what() into a warning box titled with the program name, and returns early so the result window never opens. I build the box myself and hand it to runMessageBox, with application modality, instead of calling a static QMessageBox helper. That lets tests capture the text and check modality. The out-of-memory path keeps its current behaviour. The new code needs app/Sqlite.h for StoreError and a title constant.

A test should damage an index, search it, and check three things. Exactly one modal message names the damage and the index path. The main window stays visible while the result and searching windows do not. A following search on a sound index proceeds as usual and raises no further message.